The benchmarks measure scanning and lookups but not what the user feels in the collection window. After a scan, the window reads the distinct patches on a worker, and then every keystroke in the find field filters that list. Neither step is timed, so a slow read or a sluggish keystroke on a large collection would go unnoticed. I want both measured at each generated collection size. A keystroke should be held to roughly one frame.

The benchmark program should also shut down cleanly. Each cached collection's database connection needs to close while Qt is still running, not after it has gone.

Today `WorldFor` keeps its generated collections in a function-local static map. That map is destroyed during static teardown, after `main` has returned. By then Qt is probably already shut down, yet each `CollectionIndex` still holds a database connection that gets closed then. I'll move the map into an accessor, `Worlds()`, so `main` can clear it right after `RunAll` returns and before it returns itself. This keeps the lazy per-size creation, and `WorldFor` stays the only place that builds a world.

For the window I'll register two kinds of benchmark. The first times `ReadDistinct` itself and records how many distinct patches came back. The reader is also changing: instead of ordering by sound and bytes, it makes one pass in stored order and groups identical bytes in a hash. This benchmark is how that choice gets judged, so it needs no time target yet.

The second kind times a keystroke. Building the finder on every iteration would measure the read again. So I'll read the distinct list once when the world is built, keep it as a member of `World`, and time only `finder.Matching`. I'm picking three queries that stress it differently:
- "e" matches nearly every patch, so the result is large.
- "entry 770" is a word plus a number.
- "#gig" is a tag.

Each records its match count, so a run that quietly finds nothing is visible. The target is 16 milliseconds, one frame. The list is declared after the index, so it is destroyed first. That's harmless, though I should check it holds nothing tied to the connection.

One edge case needs a look. The grouping now keeps the first name seen rather than the least name, so the name a patch is listed under could differ. I need to check whether anything depends on it.